When a commit of a file set fails partway and even putting the old files back fails, for example because every later rename fails too, the set can end up half swapped. The cleanup still deletes the old files and the log. Nothing is then left to finish the rollback. The failure should still be reported, the old files and the log should be kept, and the next open should complete the restore.

Today CommitSet handles a failed step by calling PutBack for each moved entry and ignoring its result. It then removes every old file that was not kept and removes the log. If a PutBack fails, the set is left half swapped, and the material DiskRecover would need to undo it is gone. The fix is to track whether every PutBack returned 0. Only when all of them did may the old files and the log be removed. Otherwise I keep them by passing Drop instead of Remove, so the next DiskRecover finds the log and finishes putting the set back. The error code and `which` still report the original failure. I prefer this to retrying PutBack in a loop, because the disk may keep failing, and recovery on open already exists for exactly this case. The DiskCommit comment also needs to state this contract.

The test makes every rename from the n-th onward fail with EIO, for n from 1 upward, until the save succeeds. For each n it should check four things. The child exits 1 unless the save finished. Each file on disk is either the old version or the new one, never anything else. After Recover, each file matches the new set if the save finished and the old set if it did not. No stray files remain beside the set. It also checks that some n at or below 12 lets the save finish.